The sun-path picture in the day window draws the sun's whole path for the day, with a dot at each hour, but it never shows where the sun actually is. When I move the pointer over the altitude chart, nothing on the path picture follows it, and there is no "now" marker either. I want the path picture to mark the sun at a given moment: as a disc on the path when it is above the horizon, and with its time, altitude and azimuth written in a corner. Then the two pictures read together.

Right now paintSunPathChart takes the day, the samples and an optional moon path. It draws the horizon, the altitude rings, the hourly dots and their labels, the sunrise and sunset rays, and the legend. It has no parameter for a single moment. The SunPathChart widget keeps only day_, samples_ and moon_. The altitude chart is gaining a hovered signal that carries an optional SunPoint, and the window needs somewhere to send it, and somewhere to send "now" from its clock.

I'll add an optional SunPoint as the last, defaulted argument of paintSunPathChart. That keeps existing callers unchanged. On the widget I'll add setSun, a sun() getter and a sun_ member, and paintEvent passes sun_ through. I'll use std::optional instead of a separate flag, because the hover signal already uses optional and nullopt cleanly means "pointer left, show nothing". The sun is painted last, after the legend, so it sits on top. The disc is drawn only when altitude is at least 0. The corner text with time, altitude and azimuth is still written below the horizon, so the user gets a value even at night.

The corner text goes in the title band, right-aligned. Whether that collides with any title text drawn there still needs a look. The text is not added to the returned label boxes, so the no-overlap guarantee only covers the existing labels. A test should pin down that the default leaves the returned labels the same as before, and that the sun text appears with a SunPoint. It should also check that a negative altitude draws no disc, and that setSun(nullopt) clears the marker.